The battle screen has no way to read the rules from inside the game. Players need a "遊び方" entry in the menu bar, also reachable with F1 as on any desktop. It should open a help screen that can stay open and be read beside a running match.

The BattleWindow header declares one click slot per menu action (mst_, mend_, mchrch_, mab_ and the rest). It also declares the restartRequested and quitRequested signals, which hand program-level decisions to GameProgram. Nothing here leads to the rules. The About text even points readers to a bundled README, and that file may ship compressed under a distribution's doc folder. So I am adding an mhelp_ QAction next to mab_, with a mhelp_Click slot. The slot does not build a window itself. It emits helpRequested, in the same way as restart and quit. That way GameProgram owns a single help window that survives restartRequested and rematch rebuilds of the battle screen, instead of a per-window dialog that would die with each rebuild.

For edge cases, mhelp_Click should do nothing while the window is disabled. Pressing F1 twice should bring the existing help window to the front rather than open a second one. quit has to close it too. Tests should pin down that triggering mhelp, or pressing F1, emits helpRequested exactly once, that the emission is suppressed while BattleWindow is disabled, and that a second request reuses the same window.